Source lines across the project run too wide, and short function bodies still sit on one line. That makes code hard to read in side-by-side views and keeps the formatter's output from matching the project style. Reflow the code to the narrower width without changing behaviour.

In CStaticPlayer::ConvertToOutputRate, the call to Mixer::ConvertToOutputRate packs the source format, the data pointer and the frame count, computed as m_sound->size() / m_format.blockAlign, onto its first line. That line goes past the narrower width we want. Other files have the same problem: single-line bodies like CosAngle or GameSrand, long boolean conditions, and long argument lists. The fix here is only layout. I move the frame-count cast down so it sits beside the output vector, keeping the argument order and the throw of kCreateFailed on failure exactly as they are.

I could hand-wrap only the worst offenders, but that would drift again. It is better to reformat everything with the formatter, probably after tightening its settings, so the output is reproducible. Nothing about the logic moves, so no new test is needed. The existing resampling and player tests should still pass unchanged, and a rebuild should confirm that none of the whitespace-only edits changed what compiles.